The word grid on the frequency page has no way to show its words as a word cloud, even though the chart module for clouds exists. Users want a word cloud command in the grid's popup menu. It should be greyed out while the grid is empty. When there are rows, it should open a cloud window built from the grid's words, with the most frequent word first and at most the first 200 rows. From that window the user should be able to append the chart to the report, so the cloud is kept alongside the rest of the analysis.

Today the word grid's popup menu offers only the commands that are already built, such as Exportdata1. Nothing connects the grid to the word cloud chart, and the tag options dialog that goes with the charts is not created at startup. The start-up test lists the form variables in creation order and expects "TagOptionsDlg" between "AddSubstitutionDlg" and "MyQuery". So the charts wiring probably needs to register that dialog during RegisterProgramForms, through a new WireChartWindows call placed after WireAIDialogs. The exact order in which the dialog gets created still needs a check against that list.

The command itself belongs in the grid's existing PopupMenu1 as an action named "WordCloud1", so tests and the menu code can find it by object name. Its enabled state should be refreshed on aboutToShow, the same way the other grid commands are, rather than tracked on every model change. It is disabled when wordGridModel() is empty. Triggering it builds a TWordCloudWindow from the model rows in grid order. Since the grid is sorted by frequency, word 0 is the top row. The cloud is capped at 200 words, or fewer when the grid is shorter. Building from the model, not re-running the frequency pipeline, keeps the cloud consistent with what the user sees.

The window's AppendChart2 button should write one new page into reportStores().DB1. Its PageType is PageWordCloud and its content is the cloud's XML, with a root "<WordCloud version=\"1.0\">". The stored format needs to stay stable enough to reload later. The page list has to reflect the append immediately, which is why the test reads pages(true) after the click.

The test should start on the sample project and confirm the tag options dialog exists. It should clear the model and check the command is disabled. Then it switches to PageFrequency, waits until PipelineBusy is false and rows exist, and checks the command is enabled. After triggering, it finds the visible cloud window among the top-level widgets. It checks that WordCount equals min(200, rowCount), that at least one word is visible, and that word 0 matches row 0's text. Last, it appends and checks that exactly one report page was added, with the right type and XML header, then closes the window. The startup-order test also needs the new form name.